Building a report line with the text-joining operators still costs a heap allocation far too often. The thread keeps only one spare line, so a line joined while another is being built finds nothing spare and allocates. This happens when a number or a name comes from a function that joins text itself. Reaching that spare also goes through a thread-local guard on every join. Reports are made of many such short lines, so this is a steady cost. The ordinary report line, nested joins included, should be built without allocating. Long lines must still come out whole and correct.

Today the joins go through `LineStorage`. It moves the thread's single `thread_local CString t_line` out, clears it, and reserves at least `kLineRoom` (128) or the requested room. `KeepLineStorage` hands the string back only when the kept one is smaller than `kLineRoom` and the returned one is at least that big. The spare comes home only through `AddOutputString(CString&&)`, which assigns the text into a fragment and then returns the storage. This breaks in two ways. A second join while the first line is still alive takes an empty, moved-from `t_line` and allocates. And `t_line` is a `CString` with a constructor and destructor in the dynamic TLS model, so every access probably pays an initialisation check as well as the TLS lookup.

I want a small per-thread pool instead of one string. It holds four fixed arrays of `kLineRoom` wide characters, each with a `busy` flag, in a plain struct so the thread-local has no constructor and needs no guard. I keep the dynamic TLS model for the reason the comment already gives: the Python module may be loaded with dlopen. I raise `kLineRoom` to 256 so the longer report lines also fit in a buffer.

The joined value becomes its own line type rather than a `CString`. It holds a pointer, a length, a room, the busy flag it claimed, and an owned heap array for when it has to spill. `Take` claims the first free buffer. If none is free, or the length is more than the room, it releases any flag it set and allocates `max(length, kLineRoom)`. `Grow` moves the text to the heap at no less than double the room and frees the thread buffer at once, so a line that overflows does not keep a slot it no longer uses. I could have kept `CString` and just held several spares, but moving a `CString` in and out of TLS keeps the guard and the allocator traffic I want gone. Every `operator+` that returns a joined `CString` now returns the line type. The number-text joins elsewhere do the same, and joining a number onto a line already being built appends in place.

Callers have to follow. `AddOutputString` takes the line by rvalue and appends its data into the fragment. The `CString const&` and `wchar_t const*` overloads switch from assign to append as well, since `NewFragment` hands back an empty string in spare storage. The shear phrase helper now takes plain pointers and starts from a line, and the check writers pass their joins straight to the result. The destructor and the move operations of the line type still need a look: a moved-from line must not clear a flag it no longer owns, and a destroyed line must free its buffer.

A test should check that nested joins give the same text as before. It should build five lines alive at once, so the fifth has to go to the heap, and lines longer than 256 characters. It should also build a line that grows past its buffer partway through, and then confirm the buffer can be claimed again. All of this should also run on a second thread.